The review window behaves like a separate program. It gets its own task-bar entry and can slip behind the main window. Pressing Tab in its information area types a tab character instead of moving to the next control. Screen-reader users are not told the verdict after they answer. Answers that must be typed in kana need a Japanese input method, and text still being composed can be lost when the answer is judged. The review window should stay tied to the main window, Tab should leave the information area, verdicts should reach assistive technology, and romaji typing should work and be judged in full.

TForm2 is a plain QWidget, so the desktop treats it as a top-level window of its own. The comment I plan to add notes that it becomes a window of the main window when a review starts. Even so, Qt tells an X11 window manager about the owner through WM_TRANSIENT_FOR only when the window is a dialog. That is why it gets a second task-bar entry and is not kept above the main window. I will set Qt::Dialog in the constructor and add CustomizeWindowHint with the title, system-menu, minimize, maximize and close hints, so the border keeps every button a plain window has. I will not switch the class to QDialog, because that would also change how Escape and Enter behave in the form. The fixed size of 633 by 370 and the move to 220,211 stay as they are.

Memo1 is a QPlainTextEdit, and by default it swallows Tab. Calling setTabChangesFocus(true) lets keyboard users move past it. The area is still readable, and it takes no tab characters.

For the verdicts, the answer field, the information area and the word to translate (Edit1, Memo1, Edit7) already have accessible names. I will hand them to a describeVerdicts helper in the accessibility platform code, which probably announces "Incorrect !" and similar lines as they appear.

For typing, I will attach a RomajiInput to Edit1. It gets a callback that returns the expected answer, ListeMots.value(IndiceMot).Reponse, only in vocabulary mode, and an empty string otherwise. The converter can then probably choose between kana and plain text depending on the answer being reviewed. Judging happens in Button8Click, which reads Edit1->text() straight away. Any romaji left at the end, such as a trailing "n", must be converted first, so RomajiInput::finishIn(Edit1) runs at the top of that function, before Memo1 is cleared. The path for Enter in the answer field probably ends up in the same handler, but I still need to check that.

Tests should pin down several things. The review window's native window should have the main window as its transient parent. Tab from Memo1 should move the focus to the next control. Enter, the space bar and keypad Enter on a focused "Valider" should judge again, while Escape and Ctrl+Enter should not. A vocabulary answer typed in romaji should be judged as its kana.